The chunk processing in TapeEcho exists as two near-duplicate routines, one for when a head is heard and one for when none is. Keeping them in step is error-prone, and the record-stage constants are repeated inline. I want a single code path, with the audio output left exactly as it is.

Today process() chooses between runWithHeads and runWithoutHeads for each chunk of up to 256 samples, depending on anyHead. runWithHeads works in stages: the tape speed, wow, flutter and hiss go over the whole arrays, then the signal goes sample by sample up to the record stage, then recordStage applies its tanh. The no-heads routine probably repeats most of that, so a fix to one can be missed in the other. I am folding both into a single `template <bool heads> run`, so the branch is resolved at compile time and the per-sample loop keeps no runtime test. When no head is heard, the head filters idle and the clocks advance inside the signal loop. I am also forcing headChain inline so the template loses nothing against the old split. The record drive and the `(x − 0.03998) * 0.5` tape offset go into named helpers, and the head 2 and head 3 ratios into constants, so both paths share them. The header declaration has to follow.

Edge cases to watch: chunks that wrap writeIdx at L, chunks where the shortest head delay does not exceed the chunk, and switching between heads and no heads partway through the stream, where the phases and filter states must carry over. A test should compare the output sample by sample against the current build across modes, with heads on and off and short delays.